When I quit, or close the window, with unsaved changes and answer yes to saving, a failed save still ends the program and my changes are lost. The window should stay open with the changes still pending, so I can retry or choose to ignore them.

Right now Event_Close sets bolShutDown and then calls fileSaveChanges without checking its result. It writes the settings and calls platform::desktop().quit(0) whether or not the save worked. closeEvent wraps the call in platform::guard and then always hands the event to QMainWindow::closeEvent, so the window closes no matter what. fileSaveChanges already returns a bool. I make Event_Close return bool too and check the save before setting bolShutDown. That way a failed attempt does not block a later retry. On failure I return false with no settings written and no quit. In closeEvent I capture that result through the guard lambda and call event->ignore() when it is false. The early return for an earlier shut-down reports true. I also update the declaration and its comment. _mQuit_Action probably needs a look to see how it uses the result.

The test should break the save, for example by renaming the table. It answers yes to the save question and then goes both through Quit and through the close box. It checks that no quit code was recorded, the window is still visible, bolDirty is still set, exactly two dialogs appeared, and the settings file is unchanged. It then checks that after File > Ignore changes, Quit ends with code 0.